The odds layouts are moving onto the shared record-field tables, which bring their own `OddsList` type describing where an odds list sits in a record. That collides with the name of the per-bet-type listing that `listOdds` returns. The listing needs a distinct name so both can live in the same namespace.

Right now `listOdds` builds a `std::array` of eight `OddsList` values from an `OddsTable`. Each one carries a prefix such as "Tan", "Fuk" or a layout's prefix, plus the `OddsListEntry` values that `addEntries` collects. The odds layout header is starting to build its entry lists from the record-field tables, and `entryList` takes an `OddsList` that has `odds`, `oddsHigh` and `popularity` fields. That type describes positions in a record, not extracted entries. Two `OddsList` types in `marovix` cannot coexist, so one has to give way.

The record-field tables name their types after the record structures, so I leave theirs alone. I rename the listing type to `BetOddsList`, which says that it groups entries per bet type. Its fields and `listOdds`'s behaviour stay the same. Besides the declaration and `listOdds` here, the JSON export's loop over `listOdds` must change. Other users probably exist and still need a look. This is a pure rename, so the existing `listOdds` tests only need to compile and pass unchanged.